When a request to a station carries a field too long for its length byte or length word (a long log, component or parameter name, an oversized digest, or a payload bigger than a frame allows), the length is silently cut to its low bits and a malformed frame goes out on the line. The station then answers nonsense or nothing, and the operator gets no clue why. Such requests should be refused before sending, with a readable console message giving the reason. Multi-step operations such as configuration writes and service-info uploads should stop cleanly, not hang.

Today every request sender in SERIALPORTS passes whatever an encoders function returns straight to addMsgInQueue. On the encoder side, the name helper writes low8(bytes.size()) in front of the bytes, and the 16-bit helper keeps only the low two bytes. Nothing checks the size of the whole payload against the frame's limit. So a 300-byte name gets a count byte of 44 followed by 300 bytes, and the station parses garbage. Only the operation senders (sendReqServiceInfo, sendReqSetParam, sendReqSetParamFast) react to a refusal at all, and only when addMsgInQueue itself says no, by setting operationFrameRefused.

The cause is in the encoders, so the check belongs there. Each encoder builds its payload through a small builder that remembers the first field that overflows its length, whether a counted name, a digest, or a word. When the frame is built, it also checks the total against DATSMsg::MaxPayload. On failure it returns an empty QByteArray and writes the reason through an optional QString *fault. I considered validating the lengths here in SERIALPORTS, before calling each encoder. But that would copy the wire layout knowledge into a second place and would miss fields the encoders add themselves, such as the digest trailer.

On this side, every sender gets the same shape. It declares a QString fault, passes &fault to the encoder, and hands the frame, the fault and the ATCIDent to one new helper, queueEncoded. The helper takes an extra flag for the three operation senders. Its job is to report the fault to the console when the frame is empty and not enqueue it. Otherwise it calls addMsgInQueue. For the flagged callers it sets operationFrameRefused in either refusal case, so the running write or upload ends the same way whether the encoder or the queue said no. This replaces the scattered "if (!addMsgInQueue(...)) operationFrameRefused = true" blocks with one place.

There are two spots where an empty frame must not leak into state. In sendReqSetParam and sendReqSetParamFast, longWaitMessage is set to the frame so its answer gets the longer timeout. I guard both with !frame.isEmpty(), so a refused frame never becomes the long-wait marker. In sendReqSetParam the `component = curComponentName` assignment goes away as well. Before relying on that, I still need to check that nothing else reads that member after this call.

While touching sendReqSetDateTime, I also stop reading MSK_timeZone with its own key and default through Singleton<SettingsService>. Instead I use appsettings::mskTimeZone(), the same accessor the status parsing now uses, so the station clock offset has one definition. The local MskTimeZoneKey and MskTimeZoneDefault constants and the two singleton includes then go away. The UTC-based computation of stationTime stays as it is.

Tests should pin down the boundaries. A name of exactly 255 Latin-1 bytes still encodes, and 256 yields an empty frame with a non-empty fault. The same holds for a digest. A word value above 0xFFFF is refused. A payload one byte over MaxPayload is refused with the length message, while one at the limit is built. Passing a null fault pointer must not crash. For SERIALPORTS, an overlong parameter name in sendReqSetParam should enqueue nothing, leave longWaitMessage untouched and set operationFrameRefused. An overlong log name in sendReqReadLog should enqueue nothing and produce a console line, without touching operationFrameRefused.